When a TLS server endpoint accepts a connection, that connection's status shows only the ordinary TCP fields. Nothing in it tells the user that the session is encrypted or what was negotiated. A connection accepted by a TLS server should show its TLS session in its status, the same way other secured endpoints describe their security.

The kind that describes accepted TCP connections builds its status through connectionStatus(e) and returns that alone. It has no idea the connection might belong to a TLS server. The TLS server now sits on its own listener and hands out QSslSocket instances. Those still register as ordinary TcpConnectionEndpoint connections, so their status omits the security field. I would rather not add a separate connection kind just for TLS. Instead I keep the shared status path and, after it runs, qobject_cast the connection's socket() to QSslSocket. When the cast succeeds I fill f.security from tlsSessionText(*s), which is what the existing tlstext helper is for.

A plain TCP socket fails the cast and leaves the fields untouched, so plain servers look the same as before. statusLine is left alone. I still need to check how tlsSessionText reports a socket whose handshake has not finished. A test should check that a connection accepted by a TLS server shows a security field and that a plain connection does not.